The cam checks miss the borderline case where a design sits exactly on a limit. A flat-face follower whose contour radius r0 + s + s'' falls to zero at one angle has a cusp there, but no cusp is reported. The same happens when a roller's radius, or a groove's width, exactly equals the smallest convex or concave radius it must follow: no undercut and no warning. Floating-point rounding can push that zero a hair either way, so the result depends on noise. These contact-limit cases should be reported as cusps or undercuts at the angle where the limit is reached.

Today each of these checks asks `positiveStretches` for the angles where a margin function is strictly positive. For the flat face that function is -rho. For the pitch curve it is rf times curvature minus 1. For the groove walls it is w times curvature, or w times concavity, minus 1. When the margin only touches zero at its extreme, for example a flat face tuned so rho reaches exactly 0, or a roller radius picked to equal the pitch curve's smallest convex radius, there is no positive stretch. So `cusps`, `undercut`, `innerUndercut` and `outerUndercut` stay empty. The ROLLER_UNDERCUT and GROOVE_INNER/OUTER_UNDERCUT warnings depend on those vectors being non-empty, so they stay silent as well. Whether the computed extreme lands at +1e-16 or -1e-16 is down to rounding, so the verdict on a boundary design is arbitrary.

The fix I want is narrow. The stretches `positiveStretches` finds stay exactly as they are. Only when it finds none, and the extreme already computed (`sharpest`, `convex`, `concave`) reaches zero to within rounding, do I add a zero-width stretch at that extreme's angle. A small helper taking the stretches, a "reaches" flag and the angle covers all four call sites. I considered making `positiveStretches` count zero as positive, but it is also used for `concave`, and a non-strict test would flag whole plateaus where a margin is exactly zero. I also considered subtracting an epsilon inside each lambda. That moves the ends of real stretches, and one absolute epsilon cannot suit both a length and a dimensionless ratio.

The tolerance has to scale with what is being compared. The undercut margins are dimensionless (rf·kappa − 1), so comparing against a plain share, 1e-9, works. For the flat face, rho is a sum of lengths, so I take that share of |r0 + s| plus |s''| at the sharpest angle and call rho zero when -sharpest.value does not exceed it. This stays meaningful whatever units or cam size the user works in.

Edge cases: when real stretches exist, the helper returns them unchanged, so nothing is duplicated. A margin that is clearly below zero still gives no stretch. The undercut check is still only made when rf > 0. The zero-width stretch {at, at} is new to consumers of these vectors, such as reports, plots or anything measuring stretch width, and those probably need a look to be sure they accept a degenerate stretch. The struct comments should change too: undercut is where the radius "reaches" the convex radius, and cusps are where rho <= 0 "to its rounding".

Tests should pin down these cases:
- A flat-face cam whose rho minimum is exactly zero reports one cusp at that angle.
- A roller radius set to 1/sharpest curvature reports an undercut and raises ROLLER_UNDERCUT on an ungrooved cam.
- A groove width equal to the inner or outer wall's limiting radius gives the matching groove undercut and warning.
- Values a little inside the limit, clearly more than the share, still report nothing.
- Designs that already had real stretches keep exactly the same stretches.